The row list model that backs our polygon lists returns nothing when an editable combo box asks for a row's edit text, so such a box shows blank items and cannot complete typed input. A form also needs a way to show the list as empty until the next refresh.

Right now `RowListModel::data` answers only `Qt::DisplayRole` and returns an empty variant for any other role. That is enough for the list views that forms are moving to. An editable `QComboBox` is different: it takes the current text and its completion candidates from `Qt::EditRole`, so every row reads as empty. The same text suits both roles, so I accept either one and keep the existing bounds checks against `rows_` and `count_()`. I do not want a separate model per role.

Some forms also need to empty the list without dropping the model, and `setModel(nullptr)` would lose the view's wiring. So I add a method that resets the model with `rows_` at zero. It also records `builtAt_` from `revision_()`, just like `Rebuild`, so that a staleness check probably does not refill the list at once. I still need to check exactly what `Stale` compares. A test should cover three things: the edit role returns the row text, `rowCount` is zero after clearing even when the project has polygons, and a later `Rebuild` restores the rows.